The screenshot tool produces the single-port pictures for the documentation: the window a third of the way through the firmware transfer, the same window with the diagnostic log open, and the error dialog with codes 1 and 2. It has no picture of the batch window, where several ports are updated at once, so the documentation cannot show it. I want `/all` (used with several `/p` ports) to take that picture from the real window and engine. It should capture the moment when one port is a third through its firmware and every other port has ended, shows an error, or is still looking for its indicator.

Today the poll timer runs a small stage machine against the single controller. At stage 0 it waits until the status starts with "Sending new firmware" and the progress position is at least a third of its maximum. It then saves a picture, and later stages open the log and drive the error dialog. None of this applies to the batch window. There the interesting state is spread across the controller's Ports(), each with its own Result(), progress and running flag.

I'll detect batch mode by looking for "/all" among the arguments I already pass through, which needs std::find and <algorithm>. In batch mode the timer callback takes its own branch and never touches the stages. It walks Ports() and skips empty entries. The first port whose status begins "Sending new firmware" with position × 3 ≥ max counts as the transferring one. Any other port that is still Running, has no error code and has a nonzero Baud has found its indicator and is mid-update, so the scene isn't settled yet. Ports that ended, failed, or still search with Baud 0 are acceptable. A second transferring port falls into that same test, which is deliberate: I want exactly one port in transfer. Once the state is right I print each port's name, status and error code to stdout so a run shows what the picture holds. Then I save window-batch.png and close through BtnExitClick.

The 120-second timeout currently only says the transfer didn't come. In batch mode that tells me nothing about which port held things up. So after that message it will print every port's name, status, progress position and maximum, error code and OutcomeName. The Windows shooter needs the same batch branch and the same readiness test, writing windows-batch.png, so that both pictures show the same moment. The header comment and usage line also need to describe `/all` with its `/p` ports.

To check it, I'll run the screenshot script with several simulated ports and confirm that window-batch.png appears. It should show one row a third through its firmware and the others ended, failed or still searching, never one caught mid-handshake. The existing single-port pictures should come out as before when `/all` is absent.